When the port is opened again (port button, service login, a request, or the setup dialog), another instrument may be on the line. Only a live link whose settings did not change in the setup dialog should simply go on. Every other opening should start with the identification, before anything else goes out.

Today PortSetupDialog decides after the fact. Once `openPort` has succeeded and the mode is Linked, it enables `tim_TimeOut` only when `port->settings != was` or neither `Online` nor `OnlineB2` is set. The other openings go through `OpenPort`/`ConnectPort`, and `openPort(why)` probably leaves the live flags as they were. So a stale link can carry on, and frames can go out before the identification. I want that choice made in the opening itself: `openPort` takes a `keepsLink` argument that defaults to false. Without it, the live flags are cleared and the watchdog starts, so the identification is the first frame.

I keep the rule as a pure function, `DialogKeepsLink(before, live, settingsChanged)`, next to `ModeAfterDialog`. It returns true only when the link was Linked and live before and its settings did not change. A dialog begun from Closed, Lost or Detecting does not keep the link. The Linked case in the dialog then does nothing more, and the header comments need rewording to match. The test is a table: Linked, live and unchanged keeps the link. A changed setting, a link that was not live, and the Closed, Lost and Detecting starts do not.